Two things behave wrongly here. Recording a planet again rewrites the stored planet memory in place, so any earlier snapshot already handed out silently changes with it. Destroying a watch tower also emits closing alerts for every unit it had spotted. Instead, each snapshot should stay as taken. The units' own next step should drop a fallen tower and raise the closing alert.

Today `remember_planet` looks the planet up with `insert(planet, nullptr)`. It only allocates a `MemoryOfPlanet` when the slot is empty and otherwise calls `update()` on the existing record. Whoever already holds that pointer sees it change under them. The comment even calls the reuse an "equal snapshot", but it is not one once it is handed out. I will always build a fresh record, update it, and store it with `memories.set`, which keeps the entry's place in the `OrderedMap`. The price is one allocation per recording. I still need to look at who owns the old record now that it is no longer reused.

`Building::stop_watching` clears the tower from its lots and then adds a `WatchTowerAlertEvent(this, unit, false)` for each unit in `spotted`. I will drop that loop so destroying a tower raises no alerts. `spotted` and the units' `watched_by` stay as they are, and the unit's next step emits the closing alert and empties both. `turn` then goes unused, so I leave the parameter unnamed. The fog-of-war test should pin this down. Right after `destroy`, there are no alerts and the lots are clear, but the unit still holds the tower. The first step gives exactly one `{tower, false}`, and a further step gives nothing. Dying still closes alerts at once. The boarding path that called `leave_watchers` needs a matching look.